Drawing with a glyph strip needs cleaning up and test coverage. Drawing the whole picture (negative index) when it isn't a bitmap still extracts cell 0, needlessly. The cell-selection logic is hard to follow. Masked drawing, which leaves out the mask colour unless the strip is unmasked, has no test.

In TitaGlyphs::Draw, cell starts as the bitmap itself. It is replaced by GetGlyph whenever Index is non-negative or the picture is not a TBitmap, using a std::max expression that maps a negative index to 0. The very next check returns early for Index < 0 with a non-bitmap picture, drawing g whole. So in that case the GetGlyph(0) call is wasted work. GetGlyph reuses one work bitmap, so the call probably also overwrites whatever glyph a caller last pulled out. The cases that reach the drawing code are only Index < 0 with a bitmap, where the cell is the bitmap, and Index >= 0, where it is GetGlyph(Index).

I am moving the choice below the early return and writing it as one plain conditional, which says exactly that. I am not patching the std::max expression. After the early return the picture cannot be a non-bitmap with a negative index, so nothing is lost. The DrawKeyed branch and its condition stay as they are. The test should draw onto a white target: cell 8, which is all mask colour, must leave white; cell 9 must show its colour; and after SetMasked(false), cell 8 must show its own colour.